In the purchases dialog, the figures area always lays its groups out the same way. The cost figures and the holding figures sit side by side, and the top-up group spans both below them. When the dialog is narrow, the two side-by-side groups squeeze or force sideways scrolling, which makes the figures hard to read. The figures should sit in two columns when the window is wide enough, drop to a single column when it is not, and switch back as the user resizes the window.

Today BuildFigures makes a local QGridLayout and fixes the placement once. Cost figures go at row 0 column 0, holding figures at row 0 column 1, and top-up at row 1 across both columns, with a stretch on row 2. Nothing revisits that placement. The builders return plain QWidget pointers that are dropped after being added, so there is no handle to move the groups later.

I'll keep the grid and the three groups as members: figureColumns_, costGroup_, holdingGroup_ and topUpGroup_. The builders will return QGroupBox so those members can be typed properly. A single ArrangeFigures(int columns) will re-place the groups. Two columns keeps the current layout. One column stacks all three vertically. BuildFigures calls it with 2 to start. A resizeEvent override then compares the available width with TwoColumnWidth() and calls ArrangeFigures only when the column count actually changes. figureColumnCount_ records the current count so resizes within the same mode do nothing. Rearranging an existing grid, instead of rebuilding widgets, keeps the QLineEdit members and their connections intact.

There are some edge cases. The row stretch has to move to the row after the last group, otherwise the groups spread apart. Any stretch left on an old row should be reset. The threshold needs to come from the groups' size hints plus spacing, not a fixed number. It also needs care about which width is measured, probably the scroll area's viewport, so the switch doesn't flicker at the boundary. showEvent may need to run the check as well, since the first width is only known there. A test should resize the dialog across the threshold both ways. It should check the grid positions of the three groups and that the figures still update after a switch.